The in-process fake SMTP server used by the tests has grown heavy. Every test has to spell out each line it expects the client to send, with wildcards for lines that vary and a table of per-line overrides, and a failure is reported as the first unexpected line instead of as a plain difference in what was sent. I want a smaller fake that just plays its replies in order, can stay silent, answer early, split a reply or hang up, and records every byte each connection sends. Tests could then compare those bytes themselves. This would make the SMTP tests shorter and easier to read.

Today FakeSmtp drives each connection from a script of `Pas` steps. Each step carries the exact line expected (null for the connection itself, a trailing "*" for a prefix match), the reply, a flag to hang up, and a `suite` sent a moment later. Per socket it keeps an `Etat` with a line buffer, a step index and a data-phase flag. At the first line that does not match, it records a message in `Connexion::echec`, and `echecs()` gathers these for a QVERIFY2. `scriptPour` turns an expected byte string into such a script, answering everything with success and taking a hash of overrides. So the fake both checks the client and plays the server, and the checking part is what makes scripts verbose and the header large.

The checking duplicates what the recorded bytes already give. Each connection keeps `recu`, every byte in order, so a test can compare that directly against what it expects and get a readable difference. What the fake is really needed for is server behaviour that the real peer in smtp_peer.py will not produce: silence, a reply before the command, a hang-up mid-dialogue. I am therefore cutting the script down to a list of replies, `QList<QByteArray>`. The first is sent on connection, then one more is sent per line received. An empty reply means silence. Whatever follows a "|" goes out 50 ms later as a separate packet, which replaces `suite`. A sentinel, `kFerme`, replaces the `ferme` flag. A static `accepte()` gives the seven success replies for greeting, HELO, MAIL FROM, RCPT TO, DATA, end of data and QUIT, which covers most of what `scriptPour` was used for. I considered keeping `Pas` and just dropping `attendu`, but a plain byte array per step, with a separator and a sentinel, is enough and reads better inline in a test.

The delicate part is the data phase. Once a reply starting with 354 has gone out, the message lines must count as a single received line, ended by the lone dot. Otherwise a multi-line body would consume many replies. A dot-stuffed line such as ".." must not end it, only a line that is exactly ".". I also need to decide what happens when the script runs out: most likely the fake stops answering and keeps recording. "Connection i plays script i; later connections play the last one" stays. With no script at all, the fake should still accept connections and say nothing. `Connexion` keeps `recu` and `fermee` and loses `echec`.

The per-socket state no longer needs the hash in the header, so I will keep it in the implementation file. `ecoute()` and `adresse()` become one-liners, and `port()` goes. The constructor loses its parent argument. Any test still using `Pas`, `scriptPour`, `echecs()`, `port()` or a parent needs rewriting, and the implementation file has to follow. I still need to check which tests those are.

Tests should pin down a few things. A silent script leaves the client to its own timeout. A reply sent on connection that bundles several replies is handled as an early answer. A "|"-split reply arrives in two packets. `kFerme` ends the connection with `fermee` set. The body after 354 consumes exactly one reply. `recu` matches the expected dialogue byte for byte.